The histogram and lookup header under vx::px leaves things unsaid. Callers cannot tell how lookupLinear16 rounds, whether it saturates, what happens to the other channels, or whether it can run in place. They also have no public way to compute the even levels the histogram functions assume. The header should state these contracts, including thread safety, and expose an even-levels helper.

The header documents histogramEven8 and the 16-bit histogram by their levels and bins. For lookupLinear16 it says how samples between levels interpolate, that samples outside [levels[0], levels[n-1]] are unchanged and that it applies to one channel of `channels`. It is silent on rounding, saturation, what happens to the untargeted channels, and aliasing of src and dst. It also says nothing about threads or allocation, while the sibling headers now state that their functions are thread-safe. I am stating that the functions are thread-safe and allocate nothing beyond per-call tables. I am writing down that lookup results round to nearest and saturate, that the other channels are copied, and that in-place use is allowed.

Callers also have to rebuild the even level spacing themselves to match the histogram bins. So I am declaring evenLevels, defined as level k = lower + k (upper - lower) / (levelCount - 1), with truncation. The implementation file needs a matching definition, and I still need to confirm that lookupLinear16 really rounds, saturates, copies the other channels and tolerates src == dst. Tests should cover:
- evenLevels endpoints and truncation on an uneven range;
- the bin counts it produces through histogramEven8;
- lookup rounding at a midpoint;
- saturation at the 16-bit limits;
- untouched other channels;
- in-place results that match out-of-place ones.